The in-app browser, the supplemental ad-app screen and the built-in artwork have no tests on the on-screen suite. That leaves untested the referrer the browser sends, the landing-page load timestamps, the counting of link clicks, hand-off to other apps and "open in Safari", and where the close button appears under custom-close and MRAID close positions. These behaviours are reported to the ad server and shown to users, so a regression would go unnoticed. I want tests that pin each of them down against a real local ad server and the presented view hierarchy.

The on-screen tests already present and relinquish full-screen controllers through a shared `TakeoverSlot` and a `root` controller. But the slot always answers `isMRAIDEnabled()` with false, so nothing can exercise MRAID-only paths. I make that answer a plain field defaulting to false. Each test can then flip it, and the MRAID close test sets it back to false at the end so later tests on the shared fixture see the usual slot.

For the browser I want a real request rather than a mocked one, because the point is what goes over the wire. I start the local `adserver::AdServer` and load `/landing` with a referring URL that has a port, a path, a query and a fragment. The test checks that the server saw a `referer` header of just the host, "ads.example". I pump the main loop until the request arrives and then until the web view stops loading. After that both `tlanding_page_load_start` and `tlanding_page_load_end` must be set in the ad's statistics.

Link counting goes through the browser's ad-view delegate directly, using `LinkClicked` navigations to an http link, two https links and an ftp link, plus one `Other` navigation to http. The expected counts are one for `plpnc` and two for `plpsnc`. I read that as plain versus secure clicks, probably, with the `Other` navigation not counted. The ftp link should leave for another app, so after draining the main queue the last opened URL is the ftp one. Calling `openInSafari` must set `pcbo` to true and open exactly one more URL, which starts with the server's base URL. The test relinquishes the browser and stops the server at the end.

The close button is best covered as a table, since the cases differ only in inputs and expected placement. Without MRAID and without custom close, the button is a subview at 0,0,32,32 with the normal close art. Without MRAID but with custom close, it is not in the view at all. With MRAID and no custom close, position 3 puts it at 135,215,50,50 with the normal art. With MRAID and custom close it still appears, but with the transparent image: 270,0,50,50 at position 0 and 0,430,50,50 at position 6. The accessibility label is "Close Advertisement" in every case. Where the button is shown, a user tap must dismiss the screen. Where it is hidden, the test relinquishes the screen itself. Either way `root` must have no presented controller afterwards. `SCOPED_TRACE` names each case so a failure points at its row.

For the intrinsic images I don't tie the test to one screen density. The back and forward artwork must be 27 or 54 pixels wide, square, with a positive scale. The close artwork must be 25 or 50 pixels wide and the same object on repeated calls, so it is made once. The transparent image must be 10 points wide with every RGBA byte zero. Decoding text that is not valid base64 must return nothing. The test touches `dispatch::RunLoop::main()` first, probably because image creation needs the main loop to exist.

Beyond the test file this needs the new headers to resolve. The browser must also expose its ad view and delegate, and the ad-app controller its close button and setters, in the way the tests call them. Those accessors still need checking.